The decoder's temporary read buffer relies on Qt's byte-array type and its size type, which differs between Qt versions and leads to implicit size conversions. I want a plain, explicitly sized buffer, with decoding results that stay exactly the same.

Right now `decode` allocates a 64 KiB `QByteArray` with `Qt::Uninitialized` and passes `piece.size()` straight into `song->read`. Then, for each complete frame of `musicBytesPerFrame` bytes, it sums two little-endian `qint16` samples, one at `at` and one at `at + 2`, and pushes the mono value divided by 65536. The buffer is only scratch space, so it doesn't need Qt's copy-on-write string type. Because `QByteArray::size()` returns a different type depending on the Qt version, I'll switch to `std::vector<char>` and convert its `size()` to `qint64` explicitly for `read`. That way the width is stated in one place rather than left to whatever the container returns.

The vector zero-fills its 64 KiB once, which costs almost nothing. `constData()` becomes `data()`, and `qFromLittleEndian` reads from it just as before. The loop bounds, the frame stepping and the final `got == 0` check, which separates a clean end of stream from a -1 error, stay the same. A test should decode a known PCM input and compare the samples exactly, and it should confirm that a failing read still makes `decode` return false.